The simulated camera can only show a still scene or a figure crossing it. There is no way to simulate a room whose lighting changes all at once. Without that, motion detection cannot be checked against a sudden brightness jump across the whole picture rather than local movement. `shoot --scene light` should offer such a scene.

Today the scene enum on SimulatedCamera has only kStill and kMoving, and render only ever draws a figure for the moving case. I want a third scene that reuses the still picture but dims it while the lamp is off. While the lamp is on it is 2.5 times as bright. I can reuse the crossing timing the class already has rather than invent a second schedule: first switch at kFirstCrossing (2 s), period kCrossingPeriod (5 s), and the lamp stays on for a new kLampOnTime of 2.5 s. The dim level is kDimLight = 0.4, which gives the 2.5× ratio. In render that is one black paint at alpha 1 − kDimLight over the whole frame whenever the time since the first switch is negative or the phase is at least kLampOnTime.

Everything before the 2 s mark has to count as dark. Otherwise the fmod of a negative time would wrongly show the lamp as on. The CLI scene parser and its usage text need "light" added, and so does the --scene help text. A test should check the brightness ratio between on and off frames and the switching times at 2 s and 4.5 s. It should also check that a fixed picture stays unchanged apart from the uniform scaling.